Saving a design under a new name should carry over its settlement (.FTW) and hand-over (.FTR) files from the old name. Today only the simple case is checked. What is unchecked is the old name having just one of the two files while the new name already has both. Then only the existing file should be copied, over the new name's copy. The new name's other file must stay, and nothing under the old name may change.

The existing test, SaveUnderANewNameCopiesTheSettlementFilesOfTheOldName, shows that a save under a new name copies the old name's settlement files across. It does not say what happens when the old name has only one of the two files, or when the new name already holds both. Those are the risky cases. A naive copy could blank or delete the new name's .FTW when the old .FTW is missing. It could also refuse to overwrite an existing target and leave a stale .FTR. It could even create an empty .FTW under the old name. I will pin the wanted behaviour with a test rather than guess it from the code, and I still need to check whether Write_DataFile already does this.

The test writes only old.FTR under the old name, and both new.FTW and new.FTR under the new one. It fills a minimal DesignData, names the record "new" and calls Write_DataFile with "old", the same way the earlier test drives a save under a new name. Then it checks four things: new.FTR now holds the old hand-over text, new.FTW keeps its own content, old.FTW still does not exist, and old.FTR is unchanged. Distinct byte strings for each file make any mix-up visible.